Before the toolkit starts, talvexview only checks whether it can reach the X server, and only when X is the sole platform. That leaves real failures unexplained. A Wayland session whose compositor socket is missing, a QT_QPA_PLATFORM list like "wayland;xcb", or a missing platform plugin still lead to the toolkit aborting. An X server that accepts the connection but never answers makes the program hang for ever. Before the toolkit starts, the program should look at every platform the toolkit would try. When none can start, it should print one line on standard error giving each platform's reason and end with status 1.

Today the header offers needsXDisplay, which is true only when the platform is xcb, either requested or the default outside a Wayland session. It also offers noDisplayLine, which formats the "cannot open display" message, and displayReachable, which connects to X once and lets go. The check is yes or no for X alone. It says nothing about Wayland, about the toolkit falling back from one platform to the next, about plugins, or about a server that never replies. The toolkit tries platforms in order and gives up only when all of them fail. Checking one platform, and only when it has no fallback, therefore misses the real cause wherever another platform is in play.

So I want to model the toolkit's order instead of a single flag. platformsToTry returns the list: QT_QPA_PLATFORM split on ";" when it is set, with each name lowercased and its options after ":" dropped. Otherwise it is Wayland first, when in a Wayland session or when WAYLAND_DISPLAY is set, and then X. A value like ";" names nothing, so the list is empty. startFailureLine takes the list and a PlatformProbe, which is a function returning a reason or an empty string. It returns an empty string as soon as one platform can start. Otherwise it joins every reason, in order, with "; ". Keeping the probe as a parameter lets tests feed in fake reasons without a display. The reason strings get their own functions so tests can compare exact text: no display, a silent display with its seconds, a missing plugin with the installed list, and no Wayland socket.

displayReachable becomes the real probe. It looks for plugins where the toolkit would, connects to X with a deadline so a silent server cannot hang the program, and checks the compositor's socket. Tests should pin down the list order and the stripping and lowercasing of names, the empty list, the "; " joining, and the empty result when any platform succeeds. The caller in main also needs a look so that toolkit fatals after this check still end with status 1.